The corner profiles that shapes cache for reuse (about 400 KB in all) stay in memory and keep stale entries after the process-wide canvas is freed. Freeing the canvas should also clear these cached profiles, so teardown leaves nothing behind and a later canvas starts fresh.

Right now corner_profile keeps its cache as function-local statics: an array of PROFILES_KEPT profiles and a round-robin next_slot. Lookups match on radius, bevel and kind. Nothing outside the function can reach that array. So free_shade_canvas resets the_canvas but leaves the profiles and the slot index as they are. That contradicts the idea that the whole drawing state goes away with the canvas. I could add a reset flag or a sentinel argument to corner_profile, but that would make the lookup path more tangled. Moving the array and index to file scope is simpler. Then a separate forget_corner_profiles can clear every entry to a default CornerProfile and set next_slot to 0, and free_shade_canvas can call it after the reset.

One edge case needs a look. A default-constructed profile has some radius, bevel and kind, and a later request with those same values could match a cleared entry before a real one is worked out. Cleared slots probably carry values no real request uses, but I should confirm this. The header needs the declaration. A test should fill the cache, free the canvas, then request a profile and check that it comes back correctly worked out and that slot filling starts again from 0.